The film export (MP4) takes the student's video at its raw frames. Interlaced camera footage shows comb artefacts, and an HD film reads every picture as BT.601. Unlabelled HD sources then come out with shifted colours, where players would have shown them as BT.709. The MP4 montage should deinterlace interlaced videos and, when it is HD, give pictures in the BT.709 matrix. Unlabelled pictures should be guessed the way players guess them. The film also needs the source's frame interval to pick its frame rate.

Today the decoder reads frames straight from avcodec into `ahead` in `decodeAhead()`. It converts them with one swscale context to the montage's 4:2:0 picture, with no regard for field order. The matrix question is pinned down in the companion source: an unspecified colourspace is treated as SD, as it always was, so HD sources without a tag get the wrong coefficients. I'm keeping that default for the AVI path. The HD guess of 720 lines or 1280 wide only applies when the caller asks for BT.709 output. I pass that through a `setBt709Output` setter, called before `open()`, rather than an `open` argument. That keeps `open()`'s signature and its existing callers unchanged. The `FrameStepper` mirror and a `frameMs()` accessor let the montage pass choose 25 or 30 fps.

For deinterlacing I'm splitting decoding into `decodeRaw` (codec only) and `pull` (through a filter graph when needed). The graph is built lazily in `startDeinterlacer` from the first frame, because only a decoded frame says whether it is interlaced. Flushing the filter at the end of the stream needs care, so that the last frames aren't lost. The header only forward-declares `AVFrame` to keep FFmpeg out of it. A change of matrix goes through BGR with a second context. Tests should check that an interlaced sample decodes the same number of frames. They should also check that an untagged 1080p source is read as BT.709 only when BT.709 output is set.